When start options are refused, the error quotes the member's text with control bytes replaced by '?'. The tests only check for C0 bytes and DEL. C1 controls, such as NEL (U+0085) or CSI (U+009B) encoded in UTF-8, can still break a log line or steer a terminal. Every control character, C1 included, should show as '?' in refusals and log lines, and tests should enforce this.

Today the start-options test feeds bad routeEntries and serverIp values with escapes, DEL and backspace. It checks that the refusal contains '?' and that every byte of the error is at least 0x20 and not 0x7f. That per-byte check cannot see C1 controls: "\xc2\x85" and "\xc2\x9b" are both bytes at or above 0x20, so a refusal that passes them through unchanged would still pass. The same hand-written loop appears in the provider and helper-process tests, and the helper tests add an allowance for '\n'.

Rather than widen each loop by hand, I want one shared check in a test support header, test::holdsControlCharacter. It decodes the text well enough to catch C1 code points as well as C0 and DEL. It takes an optional flag that allows newlines, which the helper's multi-line output needs. I'll add cases to this test: a route carrying a UTF-8 NEL followed by a forged "VelmoraTunnel[1]: tunnel up", and a serverIp carrying a UTF-8 CSI. The test should still require a '?' in the error and no control character at all. The sanitizer behind the refusals probably needs a matching change to map C1 to '?', which I still need to confirm. Other suites get the same helper and new C1 cases, and the provider's expected text becomes "10.0.0.0/8?[2J?x".